The test sources name their file-local constants inconsistently. Some use a `k` prefix in camel case, such as `kNull`, `kBlock` and `kSamples`. Others follow the project's usual all-caps style, for example `BLOCK_SAMPLES` on `CLeadLevelIndex`. The test files should follow one convention, and the constants in the lead-source tests should be named in upper case with underscores like the rest of the code. The null sample constant should get a name that says what it is. This is a readability and consistency cleanup only, so every test must check exactly what it checks today.

The lead-source test file defines one anonymous-namespace constant, `constexpr int16_t kNull = -32768`. That value is the null sample the tests pass into `CLeadSource`'s constructor. It is also written into `MferAttributes::m_nNullValue`. It is planted in the input vectors as a gap, and it is expected back from `LeadSample` when a lead has no data at an index. The name `kNull` uses a Hungarian-style `k` prefix. Elsewhere the project names constants in upper snake case, for example `CLeadLevelIndex::BLOCK_SAMPLES`. The sibling test files are being aligned to that style at the same time.

I'm renaming it to `NULL_SAMPLE` rather than plain `NULL`. `NULL` would collide with the C macro and would not compile sensibly. `NULL_SAMPLE` also says what the value is: a sample value that stands for "no data". It does not suggest a null pointer. The other test files use the same name for the same -32768 constant, so a reader moving between them sees one term for one idea.

The rename has to reach every use in this file, or it won't build. The uses are the two `RecordedLeadReadsOnlyItsOwnSamples` and `CarriedChannelWithoutSamplesReadsNull` tests, the constructor in the parameterized limb test, and the five `LimbCase` entries whose expected value is null. Those five are `BeyondAShortInput`, `BeyondAShortDerivedInput`, `NoSecondLimbLead`, `IIIIsNeverDerivedFromItself` and `NotALimbLead`. The wrap-to-sixteen-bits test and the extremes test also use it. In the extremes test it appears as the stated null value in the attributes, as the planted nulls at `anLeadI[10]` and `anLeadII[31]`, and as the constructor argument. The other anonymous-namespace values, `anI` and `anII`, are vectors rather than constants in the `k` style. I'll leave them alone, since touching them goes beyond this cleanup.

Beyond this file, the same renaming runs through the other tests. The level-index test gets `NULL_SAMPLE` and `BLOCK` in place of `kNull` and `kBlock`. The null-gap display test gets `SAMPLES`, `SECONDS`, `INTERVAL_US`, `PERIOD`, `PEAK`, `GAP_FROM`, `GAP_TO`, `TAIL_FROM`, `EDGE_SLACK`, `OTHER_WAVEFORM`, `EEG` and `NULL_TAG_VALUE`. The measure test now refers to `TWELVE_LEADS`, `SAMPLES`, `CR_BLACK` and `CR_WHITE`. Those names look like they come from a shared test harness header that also needs renaming, so I still need to check where they are declared and that every includer is updated.

Edge cases are limited because values don't change, but two things need care. First, `NULL_SAMPLE` is a common-sounding identifier. If any included header already defines a macro or an object by that name, the anonymous-namespace constant would clash or be shadowed. I should grep the headers this file includes before settling on it. Second, the aggregate initializers in `LimbCase` take the constant as an `int16_t` expected value. The type stays `int16_t`, so no narrowing warnings appear.

For verification, no new test is warranted; this is a pure rename. The existing suite is the check. Every test in `CLeadSourceTest`, `CLeadSourceLimbTest` and `CLeadSourceExtremesTest` should compile and pass with identical parameter names and outcomes. A quick search for any remaining `kNull` across the test tree confirms the convention is applied everywhere, not just here.